When the thinned rerank-pool selection meets a pool where the cap actually binds, it gives up. This happens when deep qualifiers with wide bounds push the count of rows up to the last chosen extra past cap. The caller then has to fall back to keeping the cap best the plain way. I want such pools settled from the histogram as well, with the result still matching the pool of the cap best.

Today choose_rerank_pool_thinned counts, from hist, how many offered rows could sit at or below the bin of the last chosen extra (upto). If upto exceeds cap, it returns std::nullopt. That is correct but coarse. A single far outlier whose wide bound qualifies it from a deep rank is enough to make the whole call decline, even though most extras clearly rank inside cap. The extras are a prefix by key, so the pool the cap best would give is just the extras whose keys fall below the cap-th smallest key.

So in the upto > cap branch I will find the cut bin, the first bin where the running histogram count reaches cap, which holds the cap-th key. Extras in lower bins stay and extras in higher bins go. An extra inside the cut bin cannot be placed unless the count hits cap exactly at that bin's end, so only then do I still return std::nullopt. If the count never reaches cap, the loop stops at the last bin and adds it. Kept extras are compacted after the R best, and the function returns r + m.

In the test, the "deep qualifiers R 300" case changes its second flag from false to true, matching "crowded estimates". I am inferring that this flag marks cases the bins placed around the R-th best estimate should settle rather than decline; the flag's exact meaning still needs a check against the Case struct. The test comment and the doc comment both need to say that extras are placed below or above the cap-th key.